When producing the 18 significant decimal digits of a long double, the digit routine sometimes finds that its decimal-exponent estimate was one too low and gets a 19-digit integer. It then redoes the whole exact 128-bit scaling a second time, which doubles the expensive arithmetic for those inputs. That second pass can also report "does not fit" even though the first one succeeded. The digits should come from a single exact scaling, with the same round-half-to-even results as today, and the surrounding helpers should avoid needless loops.

Today SignificantDigits estimates the decimal exponent and calls ScaledInteger to get floor(m·2^e·10^q) with q = 18 − decimalExponent. It also gets a three-way flag saying whether the dropped fraction is below, at or above one half. If the result reaches kTenTo18, it bumps decimalExponent and calls ScaledInteger again with q one smaller. That second call repeats the 128-bit multiply/divide. Because ScaledInteger bails out when q falls outside ±27, it can also fail on an input the first call handled, and the whole function then returns false for no real reason.

The 19-digit result already holds everything needed. Dividing n by 10 gives the 18-digit integer, and the dropped last digit plus the original remainder give the new rounding position. A digit below 5 means the new fraction is below half, whatever the old fraction was, since at most 0.4999… A digit above 5 means above half. A digit of exactly 5 is a true tie only when the original fraction was zero; otherwise it is above half. The old three-way half flag cannot tell "zero fraction" apart from "small nonzero fraction", so ScaledInteger needs one more output reporting whether the remainder is zero. I prefer this to a second scaling call, or to widening the q limit, because it is cheaper and removes the spurious failure instead of moving it. The existing sanity check on n and the round-half-to-even step stay as they are.

Two smaller cleanups fit here. PowerOfTen multiplies in a loop; a constexpr table of 1e0L through 1e18L returns the same exact values directly. A table, unlike the loop, has no meaning outside 0..18, so the callers' arguments still need a look to confirm they stay in range. The manual digit loop can become std::to_chars into the 18-byte buffer. After rounding, n is always in [10^17, 10^18): an overflow to 10^18 is already folded back to kTenTo17. So to_chars writes exactly 18 digits with no terminator, as the loop did. That needs <charconv> included if it is not already. Every other caller of ScaledInteger also needs the extra argument.

Tests should use values whose first estimate comes out one low, and compare the digits and exponent with a trusted reference. They should cover a dropped digit below 5, above 5, exactly 5 with a zero remainder (tie to even, both parities), and exactly 5 with a nonzero remainder. They should also cover a case where rounding carries n up to 10^18, and inputs near the ±27 limit of q that used to come back false.